The divider refuses to write output over the log it is reading or over its division record, but it recognises them only by the paths it was given. It should recognise the file it actually has open as the log, however that file is named, including through a hard link. When both the output name and its fallback name lead to the log, no output path should be offered.

Today `ProtectPath` takes the guarded files as path strings, and `NamesGuarded` calls `os::SameFile` on the candidate against each one. That resolves each guarded name again at the moment of the check. What I care about is the log `DivisionRun` has open, not whatever its name resolves to later. So I'll give files an identity made of device and inode. `FileIdOf` gives the identity of a path, `Stream::Id` and `LineReader::Id` give it for an open stream, and `Divide` stores `logId_` right after opening the log. `ProtectPath` and `NamesGuarded` then take `FileId`s and stat the candidate once. A candidate that doesn't exist has no identity, so it is returned unchanged. `OpenOutput` passes `logId_` and `record_->id()`. I still need to check that `DivisionRecord` provides that accessor. The `SameFile` test moves over as a test of `FileIdOf`. After that, `os::SameFile` may have no callers left, which also needs a look.

The output-files test has to build `FileId`s for the log (spelt with "/./") and the record. The cases where the name flips to `.091` and `.RE0` must stay as they are, and a name differing only in case must still count as a different file. The new case I want pinned is a hard link: link `ETC2605.091` to the log. Now both the name and its flipped form are the log, so `ProtectPath` must return nothing rather than an output path.